The soundtrack tests check that every cue of the show lands on an audible hit within a row. They do not check that the hit actually stands out from what plays just before it. In a dense passage a cue can be drowned out and still pass. Each cue should read as a clear accent in the mix.

The existing test `EveryCueOfTheShowFallsOnAnAudibleHitWithinARow` is about audibility. It probably checks some absolute level near the cue, so a hit buried in an already loud, busy stretch passes even though nobody would hear it as an accent. The property I need is relative: the mix has to get louder at the hit compared with what came just before. I'll add a separate test, `EveryCueIsAnAccent`. It renders the file once and, for each entry in `SoundtrackHits()`, places the hit at `hit.row * 0.12` seconds. It measures RMS over the 100 ms before that point and over the first 10 ms after it.

I measure from the row start, not from `hit.ms`, because the cue can sit up to a row ahead of the sound. The row is where the energy actually lands. I compare power (RMS squared) and require a ratio of at least 3. I also keep an absolute floor of 0.05 on the after window, so a near-silent "before" can't pass a tiny hit. The failure messages report the cue time, the row and the power ratio, so a miss in a dense passage can be tuned straight away. Any cues that fail this will probably need their arrangement thinned or their hits strengthened.